Opening the object list (SHOWOBJLIST) from a project's drawing window has no catalogue-side handler. The project window cannot open the object-explorer window for its folder and drawing. The application's catalogue module should provide this so the command works and the project layer does not depend on catalogue windows.

Today registerCatalogueWindows fills in the start services. It sets catalogueUpdate, registers the catalogue and profile windows, and sets openAndCloseCatalogue on startCheckServers. It registers nothing for the drawing window's object list, so that hook is probably empty and SHOWOBJLIST in the project window has nothing to call. The object-explorer window, WEXPLOBJTOP, lives in the catalogue module. I don't want the project code to include catalogue headers directly. So I'll follow the pattern already used here: the application fills a factory slot on drawingWindowFactory().objectList with a lambda. The lambda takes the folder and drawing strings and returns a new WEXPLOBJTOP as a platform::gui::Window, with no parent.

I still need to check that drawingWindowFactory() exposes an objectList member with that signature. I also need to check that the project window calls it instead of constructing the window itself, and copes with an unset slot. Since the window is created with a null parent, ownership and lifetime of the returned window need a look. A test should confirm that after registerCatalogueWindows the slot is set and returns a window for a given folder and drawing.